The end-to-end tray tests on a virtual X display have grown heavy and leave gaps. In the XEmbed tray case nothing checks that a double click on the icon brings the hidden main window back. When the private session bus is missing, the StatusNotifierItem case skips quietly, which can hide a broken setup. The file is hard to extend. I want the tests shorter and sharing one setup per test. The embedded-tray case should cover the double click. A missing bus should fail. Missing tools should skip in one place. The offscreen hint test should keep its key-text check while shedding what the desktop test now covers.

Today each test builds a TDesktop that launches Xvfb, reads the display number, and starts kelvo-rem with DISPLAY, HOME, XDG_RUNTIME_DIR, the fake audio sink and an ASAN tweak in its environment. Prepare writes settings and three events: Dentist and Call Ann later today, Train tomorrow. Output and Viewable take the display as a parameter. The two tests that need no notifier host do it by calling qputenv on DBUS_SESSION_BUS_ADDRESS in the test process, starting the program, and then putting the private bus address back. That works, but it means the test's own environment briefly breaks around each launch.

Xvfb and the program belong to the test as a whole, so I'll move them into members of DesktopTrayTest. init starts Xvfb and exports DISPLAY with qputenv. cleanup kills the program and then Xvfb. Every child, including xdotool, import, trayer and the watcher script, then inherits the display, so the display parameter disappears from Output and Viewable. I'll merge Prepare and Run into one Start(program, tips, alarmMode, bus). When bus is false, it points DBUS_SESSION_BUS_ADDRESS at the nonexistent path only in the child's environment, so the test process never touches its own bus address. The program is always started with -tray, so that argument can live inside Start.

I'll do the tool checks once, in init, for Xvfb, xdotool, trayer, import and /usr/bin/python3. That means a machine without trayer now skips all three tests, not just the embedded one. I accept that, because the harness is meant to run with all of them present. A missing private bus is different. The bus is our own fixture, so a missing address is a setup failure and should show up as a QVERIFY failure, not a skip. The 23:00 skip stays, because the events 20 and 40 minutes ahead would otherwise fall on tomorrow.

TWatcher gets simpler. It keeps the registered service and path as one list, and a single Ask call prefixes the subcommand and appends any extra arguments. That serves both --show and --click. The tooltip check becomes one regular expression over the lines before "menu:". It requires the next-event line with Dentist and a time, the heading, and then Dentist and Call Ann in that order. I'll keep the exact top-level menu list and the alarm submenu. I'll drop the spot checks for the Tomorrow morning and FAQ items.

What's new is in the embedded tray test. After the hint and the right-click menu screenshots, it sends Escape to close the menu and then a double left click on the icon at the screen's corner. It then waits up to 5000 ms for "Tavrelon MP3" to become viewable. I'll give the hint and double-click waits a QVERIFY2 message, so a failure says whether it was the hint that never appeared, the hint that never left, or the double click that did nothing. The no-tray test keeps checking the "Disable All Actions" title and the tip of the day.

In the offscreen test, the menuShowsNoKeysThatDoNotWorkHere and withoutTrayTheTitleTellsLimitedAlarms cases overlap with the real-desktop runs. I'll fold the no-key-text loop into the hint test, over tray.Menu() after aboutToShow, and update that file's header comment to match. I should still check that nothing else relied on the removed offscreen cases, such as the Options item staying enabled.